The sequence that stops a run is written out twice, once in stopRunWhen and once in rec_exit_early. It raises exit flags, hands back the cycles left and clears the cycle register. The two copies can drift apart, so I want one shared definition of it.

Today stopRunWhen branches over its body when `due` is zero. Otherwise it loads kExitFlags, ORs in kMrecExitCheckInterrupt and stores the result. It then computes kTargetCycle minus kMrecCycleReg, zeroes kMrecCycleReg, and stores that difference into both kTargetCycle and kCurrentCycle. rec_exit_early emits the same instructions with a caller-supplied exit_flags. Only there does a comment note that earlier flags, such as a memory fault, are kept by the OR. I'll pull the sequence into one emitter that takes the scratch register and the flags. Callers keep allocating and freeing the temp, because stopRunWhen needs its temp live across the beqi/patch pair and rec_exit_early frees its own before emitting the end of block.

The emitted code should be the same instruction for instruction. A test should check that an interrupt stop still preserves earlier exit flags. It should also check that the remaining-cycle arithmetic stays the same: target minus the cycle register, written to both fields.